Opening sound files in the wave document behaves unevenly and loses information. When a .wav file fails to open, the user gets no "Could not open wave file." box at all. Other formats do show one. The readers and decoders also have useful things to say about a file, such as a damaged chunk or a decoding oddity, but none of it reaches the user. Every open failure should produce the same message box. Whatever the reading and decoding code reports, on the open path and when making the temporary copy, should reach the user-messages sink as notes.

Today `CWaveDoc::OnOpenDocument` tracks a single `bool ok`. The .wav branch sets it from `OpenWave`. The other branch sets it from `OpenSoundFile` and, unless the path looks like a .tmp file, from `CopyToTempAu` into a fresh temporary name. The "Could not open wave file." box is raised only inside that else-branch. So a failed .wav open deletes the song event and returns false without telling the user anything. That asymmetry is the visible bug. The quieter problem is that the boolean says nothing about why a file failed, and any diagnostics the format code produces have nowhere to go.

The sound-data layer is moving to calls that return a `formats::Result` and accept a pointer to a `formats::Notes` collection. I'll adapt the document to that. In `OnOpenDocument` I collect notes across whichever calls run and keep the outcome in a `Result`. Once the branches finish, I hand the notes to `platform::Messages().Note` through a small helper, so by default they go to standard error. Only after that do I test the result and show the message box, which now covers both branches. Passing the notes on before the failure check is deliberate, because a failed open is exactly when they matter most.

The empty-temporary-name case used to fold into `ok` silently. With a `Result` I have to produce a failure value. I'll build one with `Code::CannotOpen` and a short reason, so the open still fails and the box still appears. `MakeTempCopy` gets the same treatment: gather notes from `CopyToTempAu`, pass them on, and return `Ok()`. I could have made the helper print straight to standard error. Routing through the messages sink is better because a sink that keeps notes, in a test or another front end, sees them too.

`OnSaveDocument` currently declares a local error string and passes it to `SaveAsWave`. With the new return type that out-parameter goes away, and I read success from `.Ok()`. The user still sees the same "Could not save file" box. `MakeMemoryStore` needs only `.Ok()` on `MakeMemory`. The other callers of these `WaveData` methods elsewhere in the project will probably need the same adjustment and still need a look. The streaming fill path also has its own messages on the sound data now, so it should be checked alongside.

While I'm in this file, the 16-bit branch of `Mix` assembles and splits little-endian samples by hand. I'll use `platform::LoadLe16` and `StoreLe16` from the byte cursor header instead. Casting the clamped or averaged `int` to `uint16_t` keeps the same low 16 bits that the old `& 0xFF` and `>> 8` pair wrote, negative values included, so the output bytes should not change. The loop bound `i + 1 < bytes` stays, so a trailing odd byte is still left alone.

A test should open a .wav that fails to decode and confirm the message box appears and the document returns false. It should feed a file whose reader emits notes and check that they arrive at a capturing messages sink, on both success and failure. It should also force an empty temporary name on the non-.wav path and confirm the open fails. For `Mix`, I'd pin byte-exact results for negative samples, for additive clamping at both ends, and for averaging, plus an odd-length buffer.